Rendering reports with many numbered fields is slow. Field values go into a line one character at a time, and each field's stretch, usually a long run of spaces, is scanned character by character. The output must stay exactly the same, but the work per line should drop.

Today Line::PutPol fills columns column..last by calling tab->GetSym() once per column. Each call goes through FieldTab to the current Field. The loop stops on 0 or kSegmentSeparator and then calls DelSeparator if it ran past last. I will replace that loop with one bulk call, GetSyms, given the room left, last - column + 1. It must behave like the old loop. A separator that is reached is passed over and not stored, and the end of the value is not consumed. If the room fills before a stop, the read position stays on the next character, so the DelSeparator check still sees column > last. With no room, n is 0 and nothing is read.

NumberedField calls ScanFieldColumns, which walks the stretch until it hits 0, "?", "$" or "&". I will let it test eight characters at a time, which needs the line's length so a block never reads past the text. So I now pass line.length, and the header declaration changes too. A plain per-character loop still finds the exact stopping column.

Tests should cover a stretch end at every offset within a block, a stretch running to the end of the line, and a value that exactly fills its columns with a separator next. They should also cover a separator inside the window and an empty current field.